The tray menu's entry IDs ("show", "nav:", "cancel", "autostart", "start-min", "update", "quit") are typed as bare strings twice: once where the menu is built and again where clicks are dispatched. If one side is renamed and the other is not, a menu entry silently stops working. The builder and the handler should share one definition of these IDs so that they cannot drift apart.

Today `handle_menu_event` compares the incoming id against string literals, and the menu builder passes its own copies of the same literals to `item` and `check`. Nothing ties the two together. A typo or a rename on either side compiles fine and only shows up as a dead menu entry. The navigation prefix is the subtlest case: the handler checks `starts_with("nav:")` and then strips a hard-coded 4 characters, so changing the prefix length would quietly corrupt the path. I'll define the IDs once as `std::string_view` constants in a struct next to `TrayMenuInputs` in the tray menu header. Both files will use them, and the prefix strip becomes `substr(NAVIGATE.size())`. A namespace-level set of loose constants would also work, but grouping them under one name makes call sites read clearly.

The menu builder needs `std::string` for its items, so it has to convert explicitly. The navigation ids are built by concatenating the prefix with each site path. "version" also gets a constant even though it is a disabled item the handler ignores. Behaviour should stay identical. A test should check that every id the builder emits, other than the disabled version item, is one the handler recognizes, and that a `nav:` id yields the exact path.